A few lines in the texture helper file are longer than the column limit the rest of the project now follows. These are the `supported` lambda in `Choose` and the `RowFromArgb` call in `LoadTexture`. They should be wrapped to match the project-wide formatting so diffs stay clean and the style is consistent. Behavior must not change.

Elsewhere in the project, code is being brought in line with one formatter style: two-space indentation, access specifiers flush left, and a column limit of about 100 judging by where the other wraps fall. In this file, two spots go past that limit. The first is the one-line `supported` lambda inside `Choose`, which captures `have` and runs `std::find` on it. The second is the `RowFromArgb` call in the row loop of `LoadTexture`, which passes the format, the source row pointer, the destination row pointer and `w`.

The fix is purely about layout. I expand the lambda body onto its own line, and I break the `RowFromArgb` arguments after the source-pointer expression, aligning the rest under the opening parenthesis. I keep every expression exactly as it is: the `size_t` casts, the pitch multiplication and the loop bounds. That way nothing can move semantically. No new test is needed, but the existing texture-loading tests should still pass. Any remaining over-long lines elsewhere in the file probably still need a check with the formatter.